Each transfer run now pays for the desktop file manager's cache thumbnails of every picture while it copies, which slows the copy. The run should make only the grid's small thumbnails. The desktop's large and normal cache thumbnails should still appear for the final files, converted ones included, but be drawn after the run finishes.

Today the transfer writes both cache thumbnails for each picture during the copy. For a converted picture they are named after the converted file and keyed with its time, not after the copy it came from. That work sits on the copy's path. I want to move it behind the run. The window already gets the run's final picture list through the pictures_ready link, where it stores the pictures and fills the grid. That is the natural place to hand the final paths to a background filler. I will keep the filler as a member of the main window, next to the grid members, so it outlives single runs and can take several batches. Its teardown should finish or drop pending work cleanly when the window goes.

The transfer side still has to stop making cache thumbnails itself. That code needs a look. The test has to change as well. After run(), the xdg cache directory should not exist at all. After adding batches to a filler and waiting until it is idle, there should be six files under the cache, and still none for the pre-conversion .bmp.